The end-to-end tests cannot check how the game window behaves at a different screen scale, because they have no way to set the X resources (for example "Xft.dpi: 192") that programs read when they connect. The tests need to set or clear them. Separately, a capture that races a window resize can end the test on an X error when it should just come back empty.

The X11 test connection today can open a display, capture windows, report window facts and ask a window to close through WM_DELETE_WINDOW. It cannot touch the screen's resource database. The game now builds a window zoom from a desktop before it first touches the window's pixels, so it probably reads DPI from those resources when it starts. To test that, I add setResources(text). It writes the RESOURCE_MANAGER property on the default root window as an 8-bit STRING with PropModeReplace, which is what xrdb would set. Empty text deletes the property, because an empty property is not the same as having no resources. I call XSync afterwards, not XFlush, so the property exists on the server before the test starts the game. The call always returns true, since Xlib reports failures asynchronously.

The resize race needs its own fix. If a window changes size between the size query and the pixel read, XGetImage fails, and the default Xlib error handler exits the whole process. I install a handler that ignores errors in open(), so the read just fails and the capture comes back empty. That handler applies to the whole process, which suits a test tool. A test should set Xft.dpi, launch the game, check the zoomed window size, and then clear the resources.